When the installer finishes, or when a user aborts a reinstall because the browser is running, it opens the browser at the fixed constant path rather than where the run actually installed it. For runs under a different system root, the wrong app gets opened. Open the installed copy instead.

Today WebInstallerManager::finish and BrowserRunningDetector::askOnMainQueue both pass constants::kInstalledApplicationPath straight to "/usr/bin/open". Everything else in the run resolves paths through Locations, so installedApplication in InstallerServices already comes from locations.resolve. The open calls skip that, so under a redirected system root they launch whatever sits at the literal path, not what was just installed. For the manager, I'll carry the resolved Locations in InstallerServices and resolve the constant in finish. I could reuse installedApplication, but its comment ties emptiness to "Empty: always asked", so overloading it for opening seems fragile. That means adding the locations header here and filling .locations in makeInstallerServices and in the fakes.

The detector has no services struct. It gets the resolved path as a new create parameter placed before lookup, and keeps it in installedApplication_. Every create call site has to pass it, including the tests, which probably want a constant like "/Applications/Lumora Browser.app" for the root "/". Tests should pin down that choosing abort opens exactly that path, and that finish opens the resolved path under a non-default root.